The update wizard's pages build their watermark and logo pictures by constructing a QPixmap straight from the resource path. This bypasses the project's common picture-loading path, so these images may not be handled like other app resources, for example in scaling or lookup. Load them the same way as the rest of the application.

The conclusion page's constructor sets the wizard watermark with QPixmap(":/images/watermark2.png"). The intro page does the same with watermark1.png, and the input page does it for the logo with logo1.png. Each page builds the pixmap by hand. The project has a shared loader, NmResources::LoadPicture in resources/LoadPicture.h. I want all three pages to go through it so the update wizard gets whatever that helper does for resource pictures. I haven't checked exactly what it does; probably lookup or device-pixel handling. I'm not keeping a per-page QPixmap construction because that would leave the update wizard apart from every other picture in the app.

The change on each page is small: add the include and swap the constructor call for LoadPicture with the same path string. The resource names and wizard slots stay as they are. I still need to confirm that LoadPicture returns something setPixmap accepts, such as a QPixmap. A test could build each page and check that pixmap(QWizard::WatermarkPixmap), or LogoPixmap for the input page, is not null.